When a host stops and restarts processing, the effects keep their old signal state and meters, so old audio can ring into the new run. A restart should make them forget past audio and clear the meters. An effect that has heard nothing yet should be left untouched, so a host's first activation sounds like an offline render.

Today the process class has no path that clears anything when the host restarts processing. Some algorithms' Reset is empty: the bass preamp says its state is cleared only by rebuilding stages, and the speaker simulator says a model change clears its sections. So biquad memory, crossovers, pitch-tracking frames, peaks and clip flags all carry across a restart. I want a Reset on the process object, called off the audio thread. It forwards to the algorithm's Reset and zeroes inputPeaks, outputPeaks, meterPeaks, latestPeaks and clipFlags. The per-stage ClearState helpers keep each filter's design and wipe only its signal.

The catch is modulation. Resetting an effect that has never run would restart its oscillators somewhere other than where a freshly prepared one starts. I therefore track whether any audio has been heard since construction or the last reset. Both render paths set that flag: RenderBlock always does, and ProcessAudio does only when total is above zero. Reset forwards to the algorithm only when the flag is set, then clears it; the meters are cleared either way. A test should check two things. A reset before any audio must leave output identical to a fresh instance. A reset after audio must silence tails and zero the meters.